When a rename run is interrupted, for example by a crash or a power cut, files can be left under their temporary ".tessary-" names. Nothing records which temporary name belongs to which file, so the run cannot be recovered afterwards. Undo also depends on a record saved only after the whole run has finished. The goal is for a rename to be written to a journal before any file moves, so that an interrupted run can be finished or rolled back and a finished rename can still be undone after a restart. Journaling should add little time to large renames.

Right now `perform` decides on its own which operations must park under a temporary name. It builds a set of normalized source paths. An operation parks when its normalized destination differs from its normalized source and is in that set, so a case-only or composition-only rename moves directly. For each parking operation, `perform` calls `newTemporaryName()` at the moment of the move. That name exists only inside this function, so nothing outside it can know where a parked file is sitting. A journal written before the run needs exactly that information.

I will split the decision out into `parksFirst`, which returns one bool per operation, index-aligned with the list. I will also add an overload of `perform` that takes `temporaryNames`, where entry i is the name operation i parks under. A caller such as the journaled rename can call `parksFirst`, pick the names, write them to the journal, and then pass the same names to `perform`. The existing two-argument `perform` keeps working: it fills a fresh name for each parking operation and an empty string for the rest, then delegates. Another option is a callback that reports each temporary name as it is chosen. That would mean recording while moving, though, and the journal has to be on disk before the first move. Choosing the names up front is simpler.

The classification has to be identical in both places. Because the three-argument `perform` calls `parksFirst` itself, the names the caller chose line up with the operations that actually park. The loop now works on indices rather than pointers so it can look up `temporaryNames[i]`. Entries for operations that do not park are ignored. I am assuming `temporaryNames` has the same length as `operations`, so the header should say so. The CLI's rename and undo, and a new recover command, will move onto the journal. The benchmark gains a journaled-against-plain comparison with a goal of at most 20% overhead.

Tests should check that `parksFirst` marks a rotation entirely as parking and leaves a case-only rename as direct. They should also check that, with supplied names, a parked file passes through exactly the given temporary name, which a recording mover can observe. Finally, the two-argument overload should still produce the same results as before.